Closing the main window while an SMS send is still running goes ahead and shuts the program down, even though the send is still writing its rows and files. Closing should be refused until the send finishes, so the records and files it writes are not cut off.

Right now TfrmMainForm::FormClose only turns Timer1 off and lets the close go on. It does not check whether messaging::frmSendSMS is partway through a send. The sending window's lock disables the other top-level windows, but a close can probably still arrive by another route, such as a system close or the taskbar. If it does, the main form goes down and takes the send's database rows and files with it. The fix is to ask the send form whether it is sending. If it is, I set the close action to caNone and return without touching Timer1, so the timer keeps running for the rest of the send.

I put the check in FormClose and not in actQuitExecute, because a system or taskbar close goes through FormClose, while actQuitExecute calls Application->Terminate directly. The frmSendSMS pointer can be null if the page was never made or has been freed, so I test it before calling Sending(), and I still need to confirm Sending() exists on that form. A test should start a send, attempt the close, and check that the window stays open with the timer still enabled. It should also check that a close with no send running behaves as before.